When the game writes or removes one of its files and that file has a second name (a hard link), the write changes the other name's content and the removal drops a name that is still in use. A file that also belongs to another name should be left alone: not written and not removed.

Right now file_write_regular opens the name and only checks regular(): a disk file that is not a directory, device or reparse point. A hard link passes that check, so writing through it changes whatever the other name holds. file_remove reads attributes by path and then calls DeleteFileW by path, so a hard-linked file loses one of its names. It also checks one thing and then deletes another, because the check and the delete each look up the path again. I want one test for whether the game owns a file: regular() plus nNumberOfLinks <= 1. The writer should use it. The remover should open the name itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so links and directories can be opened. It then deletes through the same handle with FileDispositionInfo, and only when the name is a reparse point (a link) or owned. Plain directories still stay. The header comment needs a sentence about second names.

The test makes "hard" a hard link of "large" and checks the count is 2. It checks that both the truncating and the appending open return nullptr, and that file_remove leaves "hard" in place. It also checks that "large" still holds its 2000 'x' characters.